Saving preferences can write a settings.json larger than the loader accepts. The next load then treats the file as unreadable and falls back to the defaults, and the save after that wipes the user's words and corrections. A save should never produce a file that fails to load back.

Right now save_settings serialises the record with settings_to_json inline, writes it to a temporary file named with the process id, and then carries on with the backup and replace steps. Nothing compares the text's size against kMaxSettingsFileBytes, and the loader enforces that bound. A large dictionary can therefore be saved and then refused on load. The loaded defaults look normal, so the next save quietly overwrites the real data. I'll build the text once, check its size first, and return an error that gives both the byte count and the limit. Running the check before create_directories means a save that fails the size check creates, writes and keeps nothing. I'll pass that same string to write_new_file_synced so the checked text is exactly what gets written.

I'm also raising the bound to 16 MiB, in the header, so that realistic large dictionaries still fit. I'll rewrite the header comments to describe the new rule and the measured costs. The comparison is strictly greater-than, so a text of exactly kMaxSettingsFileBytes saves, which should match the loader's rule. That still needs a look. Tests should pin these cases: an oversized record fails, leaves no folder, temporary file or backup behind, and leaves an existing settings.json untouched; a record right at the limit saves and loads back.